When the PRO-number bar code falls back to plain Code 128, it still prints "(9012K) " as its human-readable line. That line suggests a GS1 application identifier the bars do not carry. In the fallback case the readable text should show the plain data that is actually encoded.

Today proBarcode always sets r.text to "(9012K) " plus paddedScac(scac) plus pro, whatever the symbology. In the GS1 case that text is right, since AI 90 with value "12K…" scans as "9012K…". When the value is too long for AI 90 or holds a character outside the GS1 set, the symbology is Code128 and r.data is "90" plus the value. That fallback has no AI, so the parenthesised prefix misrepresents the bars. The fix is to choose the text by the gs1 flag. GS1 keeps the bracketed form, and Code 128 reuses r.data directly. Reusing r.data keeps the text and the bars from ever drifting apart.

The header comment on proBarcode needs a note about the fallback text. The test comment also claims the readable text is the same either way, so it has to change. The test expectation in ProNumberGs1OrPlainCode128 should branch on c.gs1. GS1 cases expect "(9012K) " plus data after the first five characters, and fallback cases expect the full c.data.